Copying and pasting a grid row should not require the whole application state. Today the string-grid and column-grid paste functions take the entire state object, even though a paste only uses the row clipboard and the text table for its messages. As a result the grid toolkit depends on the application layer. Its tests also have to build a full application state just to paste one row. I want the row operations to depend only on what they use. The toolkit should then be usable and testable on its own, and the copy/paste behaviour must not change.

The string-grid paste tests currently build a full AppState in the fixture and initialise its Text_Table. The copy calls already take only `state.Clipboard`. PasteRow_ASG and PasteRow_ACG take the whole `state` along with the message service. They read two things from it. One is the clipboard, meaning Row_Clipboard and Row_Clipboard_Check. The other is the text table, which probably supplies the wording of the refusal errors and the overwrite question that the tests compare against. Nothing else in the state matters to a paste. Even so, the test files include the application header and a catch-all gridkit header to get at these functions.

That signature is the problem. It pulls the application state into the grid toolkit, so gridkit cannot be compiled or tested without the app layer. The language loader has the same coupling: Load_Language takes AppState when all it needs is a text table, a language directory and a language name. I plan to cut both dependencies the same way, by passing the pieces in explicitly.

One option the code suggests is to keep passing AppState and hide the dependency behind a forward declaration. That leaves the coupling in place. Another is to bundle the clipboard and texts into a small context struct. With only two collaborators, though, a struct would just be another type to keep in sync. I prefer explicit parameters: PasteRow_ASG(grid, row, copied, clipboard, texts, messages), and the same shape for the column-grid variant. The order clipboard, texts, messages reads from the thing being changed to the things that report on it. Copy keeps taking only the clipboard. Paste writes nothing to the text table, so that parameter can probably be const, though that still needs a check against how it is used.

The clipboard type, the row-operation declarations and TextTable should each be reachable through their own focused headers. Tests and callers then include just those and not the application header. The state header seems to be moving to a state/ location. The variable editor will include it from there and pass `state.Text_Table` and the clipboard member at each paste. Every other caller of PasteRow_ASG, PasteRow_ACG and Load_Language needs the same update. I still need to go through them, because any call I miss will fail to compile, which at least makes the misses easy to find.

Behaviour has to stay identical, and a few edge cases are worth keeping an eye on. One is a clipboard left by a column-grid copy: its check vector is shorter than the text vector, and the entries beyond it must still paste as texts. Another is a paste refused when nothing was copied, or when the row does not fit; the grid must stay untouched and exactly one error must be shown. A third is a "no" to the overwrite question, which must leave the target row as it was. Read-only flags on the target also have to survive a paste. None of these depend on AppState, so they should carry over without change.

In the tests, the fixture will hold a standalone clipboard and TextTable, with texts.Init_Text_Table() called in the constructor so the expected message strings still match. Every assertion keeps its expected values, and only the arguments change. That makes the suite a direct check that the refactor changes the interface and nothing else. While editing the fixture I will also reformat its access specifier indentation to match the project's formatter.